The preset selector frame factory takes the whole service container and looks up its services only when a frame is built. This hides what it depends on, so a missing messenger, preset store, preview or keyboard-shortcut service goes unnoticed until a frame is first opened. The factory should state its real dependencies and get them when it is constructed, so that wiring mistakes fail early and visibly.

Today TPresetSelectorFrameFactory declares its TInject as just TContainer, keeps a weak_ptr to it, and resolves what it needs inside CreatePresetSelector and CreateMenuSelector. So the container decides nothing about this class up front. If the container is already gone when a frame is requested, the lock fails. If a service is missing, the failure, or a quiet null, probably shows up only at that point, far from the registration mistake. The same move away from container lookups is happening elsewhere. TAddCustomPaletteFormAccess is getting explicit injection, and the main form now uses plain Resolve, which raises EContainerError, in place of the optional lookups. This class should follow the same pattern.

I will list IMessenger, IPresets, IPresetPreview and IKeyboardShortcutsHelper in TInject and take them as shared_ptr constructor arguments, which means including the KeyboardShortcuts interface header. I keep them as strong pointers, not a weak container reference, because the factory really does own a use of them. The two Create methods in the source file will have to use these members directly instead of resolving services. Before I do that, I need to check whether anything there treated a missing service as optional. I also need to check for a cycle, in case any of these four services depends on this factory. A test should build the factory through the container and confirm that construction fails clearly when one of the four services is not registered.